Several declarations in the Model base-class header run past the project's line-length limit. The same is true across the runtime model headers and sources. The long lines should be rewrapped so the code matches the formatter's style and reads cleanly. The API and behaviour must not change.

In the Model header, the public prediction method and the protected pure virtual predict are each declared on one long line with both parameters. Both lines are wider than the lines around them. The same kind of overlong signature shows up in the derived models: MelSpectrogramModel, TextDecoderModel and AudioEncoderModel have constructors and predict overrides that are too wide, and the encoder's sgemmParallel calls are too wide as well. I am wrapping the parameter lists so the continuation lines align under the first parameter, which matches the layout asyncPrediction already uses.

This is whitespace only. Signatures, default arguments such as options = {}, const qualifiers and the = 0 specifier all stay exactly as they are, so overrides still match and the ABI is unaffected. I am doing the sweep across all related files together so the style stays consistent. A build plus the existing prediction tests should show nothing changed. No new test is needed.